The counting engine factory in our test support can tell how many transfer engines are alive at once, and the most that were ever alive together. It cannot tell how many runs have actually returned, or how many of those ran to the end without being paused or cancelled. Queue tests that run several cards in turn through the real engine need this. It lets them check that each card's run finished before the next one began, and that a failure stops the queue instead of letting later cards go on.

At present CountedEngine wraps a real engine. It bumps a shared alive counter in its constructor and updates the shared mostAlive maximum, and in run() it waits on the optional gate and then just returns inner_->run(). Nothing records that a run completed or how it came out. All the counts the factory exposes are alive() and mostAlive(). Liveness follows object lifetime, not the run itself, so a test cannot tell a run that is still going from one that returned but whose engine has not yet been destroyed.

I'll give the factory two more shared atomic counters, ended and finished, and pass them into each CountedEngine the same way alive is passed. After inner_->run() returns, the engine increments finished when the result is neither cancelled nor paused, and always increments ended. Then it hands the result back unchanged. Counting inside run() keeps the counters tied to the run's outcome rather than to destruction. Shared pointers keep the counters valid even if an engine outlives the factory or runs on another thread. The factory gets ended() and finishedRuns() accessors.

For the ordering, I raise finished before ended. Then a test that sees ended reach some count and reads finished right after gets a finished count that already includes those runs. A run that throws bumps neither counter, which is probably fine for these tests. The new queue test already checks which sources were started and in what order. With these counters, tests can also check that every started run ended, and that in the failing case no run finished cleanly after the failure.